When a reader closes the pipe partway through a batch, earlyio dies on SIGPIPE at that moment. The stop messages for answers the reader already took can then be lost from standard error. Those messages should still appear, and the program should still end by SIGPIPE as any other writer would, unless SIGPIPE was already ignored when it started. Separately, `--version` should report the module's own version from its public header, so the program and the module cannot disagree.

Today main points standard output at a CheckedOutput that records the first write failure. Under the default SIGPIPE disposition, though, that failure is never seen: the first write to a closed pipe kills the process outright. Any diagnostics still pending for answers already delivered are probably never written to stderr. So I ignore SIGPIPE at the very start and keep the previous disposition. The write then fails with EPIPE, the run finishes, and stderr is restored with unitbuf set. After that, if either the output error or the stderr buffer's error is EPIPE and the inherited disposition was SIG_DFL, I reset the signal to default and raise it. The exit then looks the same to a shell as before. If the program started with SIGPIPE ignored, I leave it ignored and let the existing OutputFailure reporting handle the error.

For the version, main currently passes EARLYIO_VERSION, probably a string the build defines. I include earlyio/register_access.h instead and build "major.minor.patch" from the header's MAJOR, MINOR and PATCH macros. Because the header also defines EARLYIO_VERSION, a second definition from the build would clash, so that build definition has to go.

Tests should pin `--version` output exactly, as "earlyio " followed by the packed EARLYIO_VERSION split into three fields. They should also feed a large batch whose reader closes early, and check two things: every stop for the answers taken is on stderr, and the process ends by SIGPIPE. The existing ClosedPipeEndsQuietly test still needs a look to confirm it holds.